The pack fuzz target rejects any input larger than 1 MiB. That means we cannot replay a regression case built from a pack of 100,000 empty chunks, which is larger than that. The cap should be raised so such a case runs through the parser and the chunk reader like any other input.

LLVMFuzzerTestOneInput returns early when size exceeds 1u << 20. Anything past 1 MiB is dropped before it is written to the per-process temp file under /tmp and parsed. A pack holding 100,000 empty chunks is over that limit, so the harness skips it silently. It counts as passing without ever exercising the chunk walk it was built to stress. I am raising the bound to 2u << 20, which is 2 MiB. I am keeping a cap rather than removing it, so a stray huge input cannot turn into an enormous temp file and a slow run. Fuzzing itself produces inputs well below this, so mutation behaviour should not change.

The header comment states the cap, so it needs the new figure. It should also say why the cap is higher than fuzzing needs, and that scripts/fuzz.sh feeds the larger regression case. That script probably still needs a check that it actually passes the 100,000-chunk pack to this target. The useful test is that this case now reaches the parser and the chunk reader, and that it finishes.